After the first start on a file from an earlier version, which builds indexes over years of rows in one go, SQLite's write-ahead log beside the school file stays at tens of megabytes. Every read for the rest of that session goes through it, and so does every start after a crash. When the program ends, connections can also stay open, so the log is not always folded back and removed. A large log should be emptied right after start-up. However the program ends (quit, logout wipe, restore, lock dismissed, or a start that stops with "Database Error"), the file alone should hold every record.

Today startQuillmere runs the schema work and then Schema::makeProgramRecords on the shared connection, and goes straight on to build the MainWindow. SQLite copies the log's pages back as it goes, but it keeps the -wal file at its largest size until the last connection closes. So a heavy first start leaves a big log sitting there for the whole session. Shutdown has the same weakness. Connections that screens open of their own, such as the ledger heads' connection, may still be open when the process ends, and the early exits (lock dismissed, the start stopping) skip any tidy close.

For the start I'll add a check once makeProgramRecords has run. If the connection is open and the -wal file is at least a threshold size (4 MiB), I run PRAGMA wal_checkpoint(TRUNCATE). I only do this for a large log so that a normal start pays nothing. The busy timeout goes to zero around that call and back to busyTimeout() afterwards. That way another desk that is reading at the moment does not make the start wait; its own close will fold the log back later. I ignore the pragma's result on purpose, since a checkpoint that cannot run is harmless.

For the end I want one place that every path goes through, rather than a close call added to each exit branch. A small RAII object in runQuillmere covers quit, logout, restore, the lock and a start that returns no window. Its destructor calls closeSchoolFile, which asks DatabaseMaintenance::closeConnectionsOn to close every connection on AppPaths::databaseFilePath(). The main window and its screens outlive that call, so their handles stay behind unused. That needs a look to be sure nothing touches them during teardown. Tests should run the whole program in a child process for each ending, write on both the shared and the ledger connections, and then check that the -wal file is gone and that the rows are in the main file.